The test that forks a child, confines it as the reader is confined and then tries a forbidden call overlaps with the tests that run the real reader process and have it try things itself. Opening a file, creating a socket, exec (including a program that is not there), fork, executable memory and raising a limit are checked in both places. Two copies have to be kept in step, and a change to the filter means editing both. The child-based test should cover only what the real reader's own attempts leave untried, plus the calls the read path needs.

Today the child helper takes an `Attempt` value, confines itself the way the reader does while keeping `path` open, and makes the system calls for that attempt. It then exits with the call's errno, or 201 if the call failed without setting one, or 0 on success. The data-driven slot gives each attempt an expected outcome. Most attempts are expected to end "killed by the filter". The sanitiser build keeps stderr writes allowed. The enum mixes two kinds of thing: calls the filter must refuse, and calls the read path depends on (`MapTheFile`, `Allocate`, `Reply`, `Complain`, `ReadRequests`).

The reader process's own attempts, further down in the same test file, probably already exercise opening a file, creating a socket, exec, exec of a missing program, fork, mapping or protecting memory as executable, and raising a resource limit. Those cover the real binary with its real filter, which is the stronger check. Keeping the same cases here only means a second list to keep in sync. I still need to confirm that each one is really present over there, including the missing-program exec. That case matters because an exec that fails passes unnoticed unless it is killed outright.

I considered keeping everything and only marking the overlap with comments. That leaves the duplication in place, and nothing stops the two lists drifting apart. I also considered moving everything into the reader's own attempts. Some attempts do not fit there. Tracing or signalling the parent needs a known parent pid, and writing to `fd + 1` or to the file being read depends on the descriptor layout that this helper controls. So the child helper stays, with an enum reduced to `PtraceParent`, `SignalParent`, `WriteUngiven`, `WriteTheFile`, `MapTheFile`, `Allocate`, `Reply`, `Complain` and `ReadRequests`. A comment above the enum says it holds exactly what the reader's own attempts leave untried and what its read path needs, so the next person knows where a new case belongs.

With `OpenFile`, `CreateSocket`, `Exec`, `ExecMissing`, `Fork`, `ExecutableMemory`, `ProtectExecutable` and `RaiseLimit` gone, their switch cases and their `newRow` entries go too. The fork case had its own `_exit(0)` in the child, and that disappears with it. `sys/socket.h` was only for `socket` and `sys/resource.h` only for `getrlimit`/`setrlimit`, so both includes can be dropped. `sys/mman.h` stays for `mmap`, `sys/ptrace.h` for the ptrace case, and `fcntl.h`, `sys/wait.h` and `unistd.h` for the rest. The exit-code convention and the `killed` string stay unchanged.

The remaining rows should still show that ptrace and kill on the parent are killed, and that writing to a descriptor the process was not given, or to the file it reads, is killed. The read-path rows must not be killed, and Complain keeps its sanitised-build exception. Since the enum is cast to int for the test data, reordering it is harmless as long as rows and cases use the names and not literal numbers. I'll check that nothing else in the file refers to the dropped enumerators.

Something has to pin down that coverage did not shrink. For each removed attempt, a matching case must exist in the reader's own attempts and be expected to die by the filter. I'll check that side by side before removing anything here. If one is missing there, it should be added there rather than left here.